`image insert` and `image mkdir` are new. They are covered only against images our own builder makes. No test shows that an image from a real mastering tool still reads correctly everywhere after a file or directory is added.

The case that worries me is a parent directory that is almost full. That is where a record either squeezes into the last sector or forces the directory to grow and move. A move has to carry the path tables and the "." and ".." records along with it.

I want an end-to-end check on a genisoimage disc, read back by the same outside readers the other edit tests use.

The existing end-to-end tests in this suite build an image with genisoimage, edit it through the CLI, and hand the result plus a map of expected contents to `expectOracles`. The insert path lacks such a test. Its unit test uses our own builder and 48-byte dot records. genisoimage writes 34-byte "." and ".." records, so the arithmetic is different.

I want a SUB directory whose free space I know exactly. Ninety files named F100.BIN to F189.BIN each take a 44-byte record. Together with the two 34-byte dot records, they fill SUB's two sectors but for 68 bytes. I first assert that `image ls` reports SUB at lba 24 with size 4096, so the layout assumption fails loudly rather than silently.

The test then inserts two files. NEW1.DAT fits in the leftover space, so its output should carry no "field=" line. SUB's record is not touched. NEW2.DAT cannot fit, so SUB needs a third sector, and since TOP.TXT's data lies after it, SUB has to move. I expect "field=extent old=24 new=" and a "what=path_table" sector run. Path tables matter because pycdlib reads them and would disagree with the directory tree if they were stale.

Next, `image mkdir EXTRA` followed by an insert into it exercises the other half: a new directory needs its own path-table entry and a record in the root. iso-info's listing should show "/extra/:". It prints names in lower case, which deserves a comment next to the check. The new directory's file and every old file go through `expectOracles`.

Two neighbouring fixes probably bear on this. `recordOf` used to accept only non-directory records. It now has to match the directory flag to the entry's kind, because a moved directory's record is what gets rewritten. `SectorEdits::finish` should also drop sectors that end as they were. Otherwise the fitting insert could report sectors it never really changed. A PPF written from an empty plan should be refused rather than producing an empty patch.